The banner editor's character palette can only be used with the mouse, and so can the colour, style, generate and copy buttons. A player on the keyboard cannot pick a palette character at all. Screen readers get no meaningful names for the controls, and the buttons have no tooltips. "Copy banner code" also gives no sign that anything happened, even when there is no code yet, so the player only notices the problem later in the game. The palette should be walkable and choosable from the keyboard. The buttons need keyboard shortcuts, the controls need names and descriptions, and copying should give brief feedback.

Right now the palette, RichEdit3, only does anything through RichEdit3MouseDown. That handler turns the press position into a character index with characterAt, returns if the index is negative, and otherwise reads the formatted character with formattedChars and inserts it. The palette is a read-only rich-text field, so the keyboard inside it can only move a caret or extend a selection, and nothing maps a key to "insert this character". The colour and style buttons, Button1 and Button2 respond only to clicks. No control has an accessible name.

For the palette I want a walk mode in RichTextField. The field marks exactly one character, using a one-character selection with a drawn frame in kPaletteMark. The arrows, Home and End move the mark, and Enter or Space emits characterChosen with the marked position. On the form side I split the insertion body out of RichEdit3MouseDown into pickPaletteCharacter(int at). The mouse handler and the new signal both feed it, so a keyboard choice inserts exactly what a click would, with the same negative-index guard.

In walk mode the field has to handle every key itself. Otherwise its default handling could grow the selection past one character. Keys with a modifier other than the keypad one are left unaccepted so they can propagate, and so are keys when nothing is marked. markedCharacter reports -1 whenever the selection is not exactly one character, which sends walk keys down that unaccepted path. On focus-in, if nothing is marked, the first character that is not a line break gets marked, so tabbing in always shows something to walk from. Whether a mouse press in the palette leaves a one-character selection still needs a look, because it decides whether arrows continue from the clicked spot.

For the buttons I use QShortcuts on the form that call click(). That runs the same slot as a click and does not move focus, so a colour shortcut still applies to the preview's selection or last inserted character. Ctrl+1 to Ctrl+4 cover the colours and Ctrl+B, Ctrl+I and Ctrl+U cover the styles. Generate gets both Ctrl+Return and Ctrl+Enter, since the keypad key differs. Copy gets Ctrl+Shift+C, because plain Ctrl+C already means copy inside the text fields. Accessible names, a few tooltips that mention the shortcuts, a description of the palette keys and a name for the counter Label1 all go in a setupNames step, the names and tooltips in one table, in German like the rest of the interface.

The copy feedback is a new Label2 placed on the black area under the end of the strip. It is right-aligned in the field background colour and hidden at first. Button2Click reads whether RichEdit2 has any length before it selects and copies. It then shows "kopiert" or "noch kein Code" and starts a single-shot QTimer set to 2000 ms that hides the label. A second copy restarts the timer. The header needs the new members, Label2 and m_copyNoteTimer, plus the new private methods, and the field needs its focus overrides and mark painting.

Tests should pin down these behaviours. Focusing the palette marks its first non-line-break character. Arrows, Home and End move a single-character mark without ever widening it. Enter and Space insert the same formatted character that a click on it would. Modified keys are not consumed by the palette. Each shortcut triggers its button's action and leaves focus where it was. Copying with an empty code shows "noch kein Code", copying with code shows "kopiert", and the note disappears after the interval.